Several tests find their data files (diagnostic cases, golden outputs, regression and round-trip programs) relative to `__FILE__`. That only works when the compiler embeds a full, real path. The tests should find their data the same way in every test and every build setup.

Right now this test opens diagnostics_cases.txt at `std::filesystem::path(__FILE__).parent_path()`. The loader golden test, the ladder layout test, the two convert tests and the shared `kSourceRoot` do the same thing, walking up from `__FILE__`. `__FILE__` is whatever path the compiler was handed. It can be relative, or remapped by prefix-map flags, and then the `ifstream` silently opens nothing. Here nothing checks `in`, so the case list would just come out empty. I want one shared place in support/SourceTree.h that knows the source root. It gives `sourceTree()` and `testSource(relative)`, so each test names its data by a repo-relative path such as "tests/diagnostics/diagnostics_cases.txt". Patching each test's `__FILE__` use separately would leave the same fragility spread across files.

How `sourceTree()` resolves the root probably needs a look. It likely comes from a build-defined path, and the build files have to supply it. Each caller switches to the repo-relative form, and `kSourceRoot` becomes `test::sourceTree()`. A test should pin down that each data file or folder resolves to something that exists. This one should also fail loudly, with no cases read, if the file is missing.